The command-line tool can only check a world and list node types. Users want to see what a loaded world contains: print it back as VRML to standard output or to a file, count its nodes, DEF names, routes and scopes, and show its node tree. Printed output on standard output has to stay clean of the loader's own chatter.

Today the tool header declares only cmd_check and cmd_types, and cmd_check calls vrmlutil_loadscene itself, then reports out-of-memory and works out its exit status inline. The new print, stats and tree commands need that same load-and-report sequence. So I am moving it into a shared tool_load, which reports out-of-memory and returns null. Alongside it goes tool_status, which gives kExitProblems or kExitClean from the problem count. cmd_check then shrinks to use both, and I declare cmd_print, cmd_stats and cmd_tree here for the command table.

The tricky part is that reading can write text to standard output. When print writes the world there, that text would corrupt the result. Rather than thread a separate stream through the reader, tool_load takes quiet_stdout. It flushes stdout, duplicates its descriptor, points it at stderr during the load and restores it afterwards. This needs the dup/dup2/fileno/close mapping on Windows. If dup fails, the redirect is simply skipped. With -o the output goes to a file, so no redirect is needed. A test should check that `print` to stdout yields only a "#VRML V2.0 utf8" world, and that check's exit status is unchanged.